The glyph editor's drawing has two gaps. When the glyph-groups view layer is switched on, the other members of the current glyph's group are never drawn, because step 8 of the layer painting is an empty placeholder. And when overlap removal cannot resolve an outline during the plain (non-smoothed) fill, the glyph can end up not filled at all. Both should show something useful: the group members, and a filled glyph, even if its overlaps remain.

In `WGEDIT::DrawLayers`, step 8 is just a comment saying the group members come with the groups table, so nothing is painted for `VF_GLYPH_GROUPS`. I'll call a `PaintGroupMembers(canvas)` routine at that point. I'll guard it on both the flag and `m_groupGlyphs.count > 0`, so an empty group costs nothing. It sits after the alignment zones and em box and before the neighbours, which keeps the existing order of the layers. I still need to check whether that routine exists and what it draws, and that `m_groupGlyphs` is filled in when the glyph changes.

The plain fill calls `PaintGlyphFilled` with a last argument of 1. Judging from the failure I'm guarding against, 1 probably asks for overlap removal. That removal can apparently throw an int on an outline it can't resolve, and then the glyph isn't filled at all. Rather than make the removal code itself tolerant, I'll catch `int` locally and repaint with 0, which fills the outline as it is. That way a bad contour degrades to a visible fill instead of a blank.

Before the try, `m_view.masterIndex` has already been set and the pixels stored, so the retry runs in the same state. One thing still needs a look: whether a partial first paint can leave marks on the canvas before the throw.

The accompanying golden test checks that the blend view (master -1) fills plainly in black, while master 0 gets light grey. A further test should pin down the fallback on an unresolvable outline.